On a desktop where each screen is its own X screen of one server, every screen can report its geometry starting at 0,0. Choosing a display for the console then still opens the window on the default screen, because only a position and size are applied. The window should open on the screen the learner picked.

Today Screens() builds a list of rectangles: the primary screen first, then the others in the order Qt lists them. ScreenGeometry(index) looks a rectangle up in that list. The console moves itself to the top left of the chosen rectangle and fixes its size to match. When separate X screens all begin at 0,0, moving the window cannot tell them apart. The window has to be given the QScreen itself. I'll pull the ordering into one DesktopScreens() list of QScreen pointers. Screens() then maps that list to geometries, and DesktopScreen(index) returns an entry from the same list, so an index names the same screen in both.

DesktopScreen returns null for an index that is out of range. It also returns null while SetScreenGeometries overrides the screens, since those rectangles match no real QScreen. That is unlike ScreenGeometry, which falls back to the primary screen. The Console only calls setScreen when it gets a pointer, before it sets its size and position. The header needs a forward declaration of QScreen. A test should check that the geometries keep their order, and that DesktopScreen gives null for a bad index and while the override is set.